When a Velk device is plugged in but cannot be opened, because another program holds it or the user lacks permission on Linux, the library reports "Device Not Detected!". That sends users hunting for a missing cable. The open should instead say once why it failed and what to do.

Right now a backend's open returns a bare Connection pointer, so null covers every failure alike. Gone, broken, busy and forbidden all look the same. The caller then falls back to "Device Not Detected!". Backends like SetupDi can tell the cases apart from GetLastError, but they have nowhere to put that answer. I'll make open return a result holding the connection plus a refusal reason: None, InUse or NoPermission. An out-parameter or a separate query would also work, but they are clumsier for every backend. On Windows, a sharing violation and access denied both mean InUse. Unknown failures stay None, so they keep the old message.

The recording backend used in tests has to script this. refuseOpen gains an optional reason that defaults to None, which keeps existing callers unchanged. Its open should return an empty result for an absent device or a wrong path, and the stored refusal only when refusing. Tests need to pin down several things. The reason is shown exactly once, through the handler. GetMaxSize and IsVelkBrivo show it in place of "not detected". A refusal without a reason still reads "Device Not Detected!". A refused device is probably passed over quietly when another one opens.